When the program opens an old database, the upgrade warning is followed by a pause that runs a nested event loop inside the core database module, and that module reaches into the splash, the frame and message widgets. The warning, its pause, the upgrade and the notice should instead run as ordinary steps from the main event loop, and the core module should not depend on the UI. The backup test, where a restore chosen at the login ends the run cleanly, must keep working after this move.

At present this test replaces the program's pause through ModDatabase::SetPauseFunction with a function that blocks. It builds a QEventLoop, lets a 5 ms single-shot timer quit it, and runs it with ExcludeUserInputEvents, so events are processed while the caller waits. When the connect-and-upgrade flow moves out of ModDatabase into a shell-side connect step, the pause stops being a blocking call. It becomes a hook that receives the wait in milliseconds and a continuation to run afterwards, and ModDatabase sheds its splash, end-run and waiting helpers. This test therefore has to install its pause through the new hook and restore the old one at the end, in place of the two ModDatabase calls.

The replacement keeps the short wait but hands control back. It schedules the continuation with QTimer::singleShot(5, qApp, std::move(then)), so the rest of the flow still runs from the event loop after a short delay, as the real pause does, and never synchronously inside the caller. With no nested loop left, the QEventLoop include can go and the shell connect header comes in. Nothing else in the test should need to change. It still seeds Ver as 7.30, counts ended runs through SetEndProgram, and cleans up the database and data.ini. It should still show that the run ends exactly once and that no main window is left behind, now with the upgrade step running asynchronously.